Delay lines and combs each need a buffer that starts silent. Today they get it by value-initialising every entry when they are made, so a long delay writes its whole buffer up front. I want these buffers to still be all zero, including when the memory was used and freed before, through one shared zeroing allocation. That allocation should be tested from a single entry up to many pages.

Right now MGDelayLine and MGFeedbackDelay hold a std::unique_ptr<float[]> and build it with new float[length + 1](). That value-initialises all length + 1 entries, including the guard entry that mirrors entry 0. For long delays this is a lot of writing at construction. I plan to move both onto one helper, MGAllocateZeroed, which returns an owning MGZeroedFloats and lives in signal/zeroed_buffer.h. The reason is probably that a zeroing allocator can hand back fresh pages that are already zero instead of touching each one. Keeping the value-initialising new would not get that. The new type has to keep get() and a test for null, so code that reads through buffer.get() still works. Any other users of these buffers still need a look.

The risk is memory that is being reused. Whatever path the allocator takes, a block that an earlier buffer wrote and then freed must come back all zero. The test should allocate, check every entry is zero, fill it with 1.5f, free it, and repeat for a few rounds. It should cover sizes on both sides of small thresholds (1, 1023, 1025), the one-second-plus-guard size 44545, 92929, and 1 << 22. It should also check that a delay line and a comb start silent through length + 1.